The records viewer shows every failure reason exactly as the station wrote it, in the station's own language, when the run was recorded. Someone reading records from a station set to another language cannot read why a unit failed. This shows up in the run table's reason column, in the run details pane, and in the chart that ranks failure reasons. The viewer should show each reason in the reader's language, whatever language the station used. Older runs that have no structured failure should still show their stored text. A run with no reason at all should still be labelled as having none.

Right now the viewer takes the stored sentence and puts it on screen as it is. `appendRuns` sets the reason column to `run.failureReason`. `showDetails` adds that same string whenever it is non-empty. `showReasons` builds each chart category from `r.reason`, cutting it to `kReasonWidth` and falling back to `texts::kNoReason` when it is empty. That text was written in the station's language at the moment the run ended, so the viewer has nothing it can translate. The records layer now keeps a structured failure with each run: a kind plus its values. `RunSummary` carries it as `failure`, and runs stored before kinds existed have it rebuilt from their sentence. `ReasonCount` also carries a `kind`. What is left is for the viewer to render those in the current language.

I'll add one small helper, `reasonShown`. When `run.failure` is empty it returns the stored `failureReason`; otherwise it returns `words::sentence(run.failure)`. Both the table and the details pane will call it, so the two cannot disagree. In the details pane I'll keep `failureReason` being non-empty as the test for whether to show the row at all, because a failed run always has a stored sentence. The fallback also covers a legacy sentence that could not be parsed into a kind; that text is shown untranslated. I will not translate the stored sentence directly, because it has no structure to work from.

For the chart I'll use `words::title(r.kind, r.reason)` as the category. `kNoReason` is only used when both the kind and the reason are empty. The CLI summary ranks reasons the same way, with the same `words::title`, so the two stay consistent. The full label that goes into `whole` should be this same title, not the raw reason, so the full text behind each bar stays in the reader's language. The unique-label loop that adds spaces stays as it is. Since titles can be longer or shorter than the old sentences, it is worth checking that it still tells apart two reasons that become identical once cut.

The include path for the language header moves from `unit/language.h` to `text/language.h`, as it does in the CLI file; other users of that header probably need a look. Tests should cover four cases. A run with a kind shows its sentence in the reader's language in both the table and the details pane. A legacy run with no recoverable kind shows its stored text. A reason group with neither kind nor text shows `kNoReason`. Two kinds whose titles match after cutting still get distinct categories.